The voice renderer has only two SIMD widths: two voices at once with SSE2 and four with AVX2. On processors with AVX-512, voices that share a formant set-up could be rendered eight at a time, but today the fastest choice there is still the four-lane AVX2 path. An eight-lane path is wanted. Automatic selection should prefer it when both the processor and the operating system support AVX-512, and fall back to AVX2, then SSE2. Tests and benchmarks must be able to force the new path, and it must produce exactly the same samples as the others.

Right now the render path is chosen in two places. `CurrentRenderPath` turns kAuto into AVX2 or SSE2 depending on `ProcessorHasAvx2`. `RenderVoices` then maps that path to a width of 4 or 2. `RenderGroup` decides between the AVX2 and SSE2 kernels with a single `avx2` flag derived from `width == 4`. That flag cannot carry a third width, so I am replacing it with direct tests on `width` for 8, 4 and otherwise 2 at each of the three call sites: Admit, Formants and Mix. Lane storage is sized by `kMaxLanes` and has to grow from 4 to 8. The kernel declarations and the width comment on `Group` in the header change to match.

Detection needs more care than for AVX2. The kernels need AVX-512 F, DQ and VL, and AVX2 as well. The reason for AVX2 is that groups of three or four voices go to the four-lane kernel even when AVX-512 is the selected path. I also don't want to assume that `__builtin_cpu_supports` tells me whether the operating system saves the opmask and upper ZMM state. So I check OSXSAVE through `__get_cpuid(1, …)` and then read XCR0 with `xgetbv`. I require bits 1, 2, 5, 6 and 7, which gives the mask 0xE6. Where the compiler isn't GCC-compatible on x86, detection just returns false. The result is stored in a namespace-scope constant next to `kHasAvx2`, so the check runs once.

Selection becomes a fall-through chain. kAuto starts as AVX-512, drops to AVX2 without AVX-512 support, and drops to SSE2 without AVX2. That chain also covers a forced AVX-512 path on a machine that lacks it, the same way a forced AVX2 path already degrades. `RenderPathAvailable` has to answer for the new enum value, otherwise tests would try to run it on unsupported hardware.

Group widths need thought. Today a group of two uses the two-lane kernel and anything larger uses the path width. With eight lanes, a group of three or four would waste half or more of its lanes. So I route two voices to width 2, up to four to width 4, and only larger groups to the full path width. This only works because AVX-512 detection requires AVX2, and the comment should say so. On the SSE2 and AVX2 paths the behaviour should stay as it is, assuming grouping never packs more voices than the path width. I want to confirm that in the grouping loop. Spare lanes still copy lane 0. The per-lane "ended" bitmask from the Formants kernel now needs eight bits, which an int holds.

When Admit rejects a chunk, the fallback is still one voice at a time for the rest of the run, whatever the width. Envelope stepping and the mix read `g.envelope[i * width + lane]`, which is already generic over width. The enum gains a value at the end, so existing values keep their meaning. The header comment describing kAuto needs rewriting.

The tests should pin down that every available path, the new one included, renders identical samples to the per-voice path. They should also check that the eight-lane path allocates nothing, takes no locks and keeps the floating-point mode in the real-time test, and that the plugin-level render check and the benchmark engine list include it. The path lists in those places have to gain the new entry, and the name lookup needs a label for it. Voice counts of 3–4 and 5–8 matter on an AVX-512 machine, because they take different kernels.